The AVX-512BW base64url kernel only processes whole 3-byte groups and whole 4-character quanta. Every field's final, padded group, and the decode check that the bits hidden behind the padding are zero, go through generic wrapper code. Short fields and the tail of every field therefore leave the vector path. The AVX-512 kernel should handle a complete field itself, padding included, through the same kernel entry shape the AVX2 kernel already uses. Output must not change, non-canonical trailing bits must still be rejected, and no byte past the end of either buffer may be written.

The AVX-512 kernel is registered through two adapters, encode_by_groups and decode_by_quanta. Inside them, encode_avx512 takes a count of whole groups and decode_avx512 takes a count of whole quanta plus an invalid accumulator it ORs into. Encode does 48-byte rounds with full stores, then one masked round for the remaining groups. Decode does full 64-byte stores while 22 quanta remain, then masked rounds filled with 'A'. Anything involving padding lives in the adapters, probably scalar. The AVX2 entry already takes encode(in, size, out) and decode(in, chars, out, size) with a returned flag. I want the AVX-512 entry to match so it can be registered directly.

Encode is simple because the last round can hold up to 48 bytes, which is exactly 16 groups. I'll make the main loop run while more than 48 bytes remain. The final masked round then always gets between 0 and 48 bytes, whole groups or not. That round loads exactly size bytes and stores 4*((size+2)/3) characters. It replaces everything past data_chars(size) with '='. When size is a multiple of 48, the store mask is 64 bytes. low_bytes currently shifts by n, and n = 64 would be undefined, so it has to return all ones for 64. The old decode tail special-cased n == 16 for the same reason, and I can drop that. With size 0 every mask is empty and nothing is written.

For decode, I'll load only the data_chars(size) characters that carry bits. The padding and the rest of the register read as 'A', which decodes to zero bits and never sets bad. The last data character's unused bits then land in bytes size and up. A masked test of ~low_bytes(size) against the decoded bytes catches non-canonical input without any scalar check. The bytes are stored under low_bytes(size), so nothing past the output end is touched.

The loop bounds need care. The full-store loop should be keyed on size/3, not the character count, because the last quantum may be padded. It should keep the existing margin of 22 whole output quanta so a 64-byte store never runs past out + size. Middle rounds take 48 bytes while more than 16 quanta remain, and the final round gets size - 3*q. Those middle rounds also test bytes 48 to 63. That is only correct if decode_round leaves the upper 16 lanes zero after its permutexvar compaction, and I need to check that before relying on it.

The kernel now returns 1 or 0 instead of folding the bad bits into a uint32. The caller probably already validates chars against size and the padding layout, as it does for AVX2, and I should confirm that. encode_by_groups and decode_by_quanta may end up unused, so I should check for other users before removing them.

Tests should cover every size from 0 up past several multiples of 48, especially 47, 48, 49, 96 and sizes near the 22-quantum threshold, and compare against the scalar kernel. Decode should round-trip. Trailing bits set behind one and two '=' must be rejected. An invalid character in the final quantum must be caught, while '=' in padding position must not be. Guard bytes after both output buffers must stay untouched.